When the process exits, it drains the transfer queues. A URL session task whose server trickles data, or tasks queued behind it, can keep that drain waiting for as long as the server keeps sending. At exit, every task, whether running, not yet started or started later, should end as cancelled right away.

Today a transfer stops early only through its task's own cancelled flag. checkCancelled is curl's progress callback, and it reads that flag through the userdata pointer. Nothing covers the whole process, so at exit each task sits in performTransfer until the server finishes or the low-speed limit trips. A slow trickle can stay above that limit indefinitely. Walking every session and calling cancel on each task would need a registry of live tasks. A single process-wide flag is simpler. I'm adding exiting(), a function-local static atomic, and having checkCancelled also return 1 when it is set. That way a running curl transfer aborts at its next progress report and reports the same error as a cancel.

Tasks still waiting on the transfer queue need the same handling. In resume's block, if exiting is set, the task should finish with cancelledError without calling performTransfer, and that covers tasks started after the flag is set too. URLSession::cancelAllTasksForExit just stores true. The test holds one request, sets the flag, starts a second task and drains. Both tasks should complete exactly once with NSURLErrorCancelled, and the server should see only one request.